Every generation run rewrites every output file (class pages, member pages, the index page and the chart bitmaps), even when the project has not changed. Timestamps move on every file, and anything that syncs or diffs the output sees the whole tree as changed. Where two classes share a folder, or two member pages end up at the same file name, the same file is also written more than once per run. The run should leave files with equal content alone, write each output file once, and report afterwards how many files it wrote, how many it kept unchanged and, on a rebuild, how many it removed.

Today `GeneratePages` walks `ctx.ws.m_listClasses` in chart order. For each class it queues the class chart bitmap, opens a `PageStream` on the class page with the path alone, and queues a job that writes the variable and function pages. `PageStream::Open` and `BmpWriter::Open` always create the target file, so every run writes everything. `RunGeneration` with `options.rebuild` deletes the whole output tree first. No count of the files comes back in `GenerationResult`.

Comparing new content with what is on disk is one part of the fix. The writers now go through the output layer, so I pass `ctx.output` to `PageStream::Open` (and to `WriteIndexPage`, and to the bitmap writer behind it). I set `keepEqual` only when `options.keepUnchanged` is on and this is not a rebuild, and I point `tally` at a local `OutputTally`. A rebuild has just emptied the folder, so there is nothing to keep. For the same reason it does not load the run record. It only sets the chart settings key from `ChartSettingsKey(ws)` and points `ctx.record` at the record. The record lives in the language folder, the parent of "Htmls/", and is saved after the pages only if that folder exists.

Comparison alone is not enough. When two classes map to the same folder under `FixPageFileName(PathName(...))`, both write the class page and the chain bitmap, and the later one overwrites the earlier one. On an unchanged project the first write differs from what is on disk, so the file is written and then rewritten. Member pages whose paths collide have the same problem. I could compare against the final content, but that would mean building each page twice. Instead I find the superseded files before the loop: the last class of each folder and the last member at each page path win, and the earlier ones are skipped. A superseded class still gets `MakeClassFolders`, still queues its member-page job (with the superseded member set, so only the pages it owns are written), and still advances progress. It skips its chart, its class page and `++ctx.classPages`. I build the member side with `ForEachMemberPage` and the same output folder, so the paths match those the writers use.

The loop can return early on cancellation or on a failed class page, while queued jobs still run. The superseded set is therefore held in a `shared_ptr` that each job captures, instead of a local the jobs would reference after it is gone. Classes with an empty `m_strClassName` are skipped when building the set.

For the removed count, I list every regular file below the output folder before the rebuild deletes it. After the run I count those that no longer exist. A file the rebuild writes again therefore does not count as removed. The directory walk takes an `error_code` and simply stops on error. `RunCountsText` reports the total as written plus unchanged, with digits grouped by commas (`Grouped` also handles negatives), and appends "removed" only when `rebuilt` is set. The CLI side probably prints this text, and that still needs a look. The member-page writers need the new superseded-set parameter, and `GenerationResult` needs the new counters.

Tests should pin down five things. A second run of an unchanged project with keepUnchanged writes zero files and keeps them all unchanged. A rebuild removes old files that no longer belong and does not count rewritten ones as removed. Two classes sharing a folder produce exactly one write of the class page and bitmap, and that write is from the later class. Colliding member page paths are written once. The grouping in `RunCountsText` is exact for values around a thousand and a million.